The console server does not reliably learn two things: whether a request has passed the host check, and whether a request body was read to the end. Without that it may handle a rejected or half-read request's connection wrongly. The console should run its request check through the server's own mechanism and record when a JSON body has been fully consumed.

Today install_console registers check_request(hosts, req, res) with httplib's generic set_pre_routing_handler. That hook is opaque to ConsoleServer, so it probably cannot connect a rejection with its own connection handling. For example, it may not know to close a connection whose body was never drained. read_body already calls close_after_reply when the read fails, and otherwise parses the data into JSON without telling anyone the body was consumed. I plan to register the host check through ConsoleServer's own request-check entry point, with the same lambda and return value. I also plan to signal body_read_whole() right after a successful read and before json::parse. The signal goes there, and not after validation, because the bytes have been drained even when the JSON later proves invalid and a 400 is sent.

I still need to check that ConsoleServer's check runs at the same point the pre-routing handler did, and that a false return still stops routing. Tests should pin four cases. A disallowed Host is rejected and its connection closed. An oversized or failed read still closes the connection. A malformed JSON body returns 400 while the connection stays usable. A good request proceeds as before.